Typing in the main window's search box gives no suggestions. A user has to run a full search, or browse the trees, to reach a section, a document or an article, even when they already know its name. What is wanted is a dropdown of matching catalogue sections, organisations, documents and articles that opens the chosen one directly. Its index should stay current with arch.db and the trees.

Today `ConnectControls` wires only a `SearchBar` to `eSearch_`, and `StartupSteps` starts only the document index after `core_.LoadTrees()`. The pages object now has a `Suggestions` store, filled from the trees' entries, along with `RefreshSuggestions` and `OpenSuggestion`. So the main window has to attach a suggestion box to the same line edit and feed it. I give the box a reference to `pages_->Suggest()` and plain callbacks. One asks `core_.IsEdit()` so the box can tell whether administrator edit mode is on. One passes a chosen entry to `pages_->OpenSuggestion`, and one asks for a refresh. This keeps the box itself ignorant of `MainPages` and `MainCore`. I hold it in a `unique_ptr` next to `searchBar_`, so it is created and destroyed alongside it, after `pages_` exists.

The index has to be built once the trees are loaded, because `SuggestEntries` walks the trees as they show now. So the refresh goes right after `StartIndex()` in the startup steps. `RefreshSuggestions` swallows exceptions, so a failure at startup does not stop the remaining steps. Both widgets share one edit field, so I need to check that Enter and key handling still reach the search bar. Tests should pin that each entry kind opens the right page and that startup produces a filled index.